The code that works out which slice of the image belongs to tile n in the 3×3 grid is longer than it needs to be, using per-axis lookup tables. It should be shorter and easier to read, and every one of the nine tiles must come out exactly as before.

Right now tileSource turns n into a row and a column. It builds two three-entry tables of offsets: zero, third(), and twoThirds() of the inner width and height. It then picks the entries for that row and column. The tables add nothing. Each offset is just the column or row index times the tile size. So I can compute the offset as index × third and drop the arrays. The one thing I must confirm is that twoThirds(v) gives exactly the same double as third(v) doubled. If twoThirds is computed some other way, such as v * 2 / 3, the last tile could move by a rounding step. I'll record that equality in a comment beside the arithmetic.

I'll search for other callers of twoThirds. If tileSource was its only user, it probably becomes dead. On edge cases: the old tables could be indexed out of range when n falls outside 1..9. The new arithmetic never indexes anything, but it yields a rectangle outside the grid instead. I should check that callers only pass 1..9. A test should compare all nine rectangles against the old values for inner sizes that don't divide evenly by three, including ones like 100 and 7.